Every transfer's block lookup divides k by the block count and, past the first pass, reseeds a permutation each time. That is too costly on the hot I/O path. Consecutive transfers in the same pass should be cheap, and every answer must stay exactly the same.

Today BlockOrder::Block is const. It computes pass = k / blocks_, and for any pass after the first it builds a reseeded Permutation on every call before indexing it. Workers share one order through s.order. I want the order to remember the pass it is in, with its start and its permutation. A transfer that falls inside that pass then needs only a subtraction and one unsigned comparison. Only leaving the pass pays for the division and the reseed. A per-pass cache inside a shared object would need locking. So each worker keeps its own copy (BlockOrder order = s.order) and Block becomes non-const.

The unsigned check k - passStart_ >= blocks_ also catches a k that lies before the current pass, because the subtraction wraps. Pass 0 has to keep its unreseeded permutation, so I keep that as first_. The test objects can no longer be const. The test should confirm that the cached state never changes answers. It can ask one long-lived order for k values that jump forward, backward and across pass boundaries, including 0. It then compares each answer with a fresh BlockOrder.